The outside-pictures budget in the picture budget lets one large picture take everything that is left. The next pictures then drop straight to thumbnail size or fail. The 64 MB limit is also too generous: the guide, the map's tiles and the rest already hold about 210 MB over a visit, and decoding one picture needs up to 30 MB of working memory on top. Together these can push a kiosk past its 300 MB resident-memory ceiling. I want a smaller budget and a fairer share for each picture, so later pictures still get usable room.

Today `reserve` works out `wanted` as the shown size's bytes times `count`. On the main thread it asks the holders to make room for exactly that. It then compares `wanted` with what is left of the limit, and only when the pictures do not fit does it shrink them, to half of what is left split over `count`. So a picture that fits takes its whole share, even when that is nearly all of the remaining budget. The next reservation then finds almost nothing and falls to half of a sliver. That is the cliff the current test describes: 40 MB, three full screens, and then only about 2.3 MB left.

The limit itself is the other half of the problem. `kOutsidePicturesBudget` is 64 MB. Its comment counts the guide's own pictures and the map's tiles but not the transient memory of decoding: libjpeg at a fraction of the size, then the scaling to the shown size, up to 30 MB. Added to the roughly 210 MB the rest holds over a visit, 64 MB leaves no margin under 300 MB. I lower it to 48 MB and rewrite the comment to show that arithmetic. It now describes three pictures at the screen's size with smaller ones after them, or forty of the museum's 640 x 480.

For the sharing rule I make half of what is left the ceiling for every reservation, not just the fallback for the overflow case. I compute `share` as (limit − held) / 2 / count up front, and shrink whenever a single shown frame's bytes exceed it. Equal still fits. The room is null when the share is below `kLeastPictureBytes`. This gives a geometric fall-off: each picture is at most half of what the one before saw, so sizes shrink gradually instead of collapsing. I could simply lower the limit and keep the old rule, but that keeps the cliff. For the holders to free enough space that a full-size picture passes the half rule, `makeRoom` has to be asked for twice `wanted`, not `wanted`. The `reserve` doc comment needs rewording to match.

Edge cases: for an animation the share is divided by `count`, so three frames at the screen's size may no longer fit where they used to. The GIF test should stop expecting `shownSize` and instead check three things: frames match `gif.room.size()`, the room is within `kShownPixels`, and all frames together stay within half the budget. Off the main thread no holder is asked, so a picture there is only shrunk.

The tests should stop hard-coding 40 or 30 MB and use `kOutsidePicturesBudget`, so they follow the constant. Under the new rule two large pictures come at screen size, and the third is squeezed to a little less than a screen. Each later reservation must be strictly smaller than the previous one, and at least five of them should succeed before the remainder drops under twice `kLeastPictureBytes`. The holders test can keep three screen-size pictures, which leave a quarter of the budget. It should check that the thread's room is smaller than a kept one, and that on the main thread the holder is asked once and lets only one picture go, leaving two.

The remote-image cache test also depends on this. With 36 MB over what is held, the third screen-size picture fits only once the cache drops the least recently used one that no view shows. The picture still shown must stay cached.